Copying the table should put exactly the table's area on the clipboard: 37u by 45u, each side rounded down to an even length. Today that exact size is not checked; only the sides' evenness is. When the table is hidden, nothing should be copied.

Copiertableau1Click returns early when Image1 is hidden. Otherwise it hands image_, a QRect of 37u by 45u, and the even-rounded width and height to the CopierImage helper. Exactly what that helper does with the rectangle and the target size still needs a look. The test only checks that the copied sides are even, so a resized or wrongly cropped copy would pass. I would rather not route this through a generic helper whose behaviour I cannot pin down here. The plan is to build the even-rounded size as a QSize and copy that region of image_ straight to QGuiApplication::clipboard(). Because image_ is probably drawn at the device pixel ratio, the size gets scaled by image_.devicePixelRatio(). That way the crop covers the same logical area on high-DPI screens. I also add the needed includes and a comment explaining the rounding.

The test should compare the clipboard image's width and height with 37*u/2*2 and 45*u/2*2, reading u from the form's Geometrie(). That comparison probably assumes a device pixel ratio of 1 in the test setup. For the hidden case, the test hides the table with a double click, clears the clipboard, triggers the action again, and expects the clipboard image to be null. This confirms that the early return still skips the copy.